Today the daemon's profile and device-order configs are read with no check on what the path is. Any file, of any size, is slurped whole. Reading should accept only a regular file of at most 1 MiB, as the presets file is meant to.

It should also be possible to parse that config text without going through the filesystem. That keeps tests and cached callers off disk and still names the path in errors.

Right now readProfiles and readDeviceOrder both go through readConfig. It calls contentsOf, which checks platform::pathExists, opens an ifstream and copies the whole rdbuf, then parses and decodes, mapping errors to ConfigFileError with line and column. Nothing stops a directory, device node or huge file from being read. The read and the decode are also welded together, so a caller that already holds the text has no entry point. I'll split this so parseProfiles and parseDeviceOrder decode a string_view and take the path only for messages. The read functions become contentsOf plus the parse, and contentsOf delegates to platform::readConfigText, whose ConfigReadError reason is rethrown as ConfigFileError. Doing it this way, not with a size check inside the ifstream code, puts the regular-file and size policy in one shared place. The presets reader's comment states the same 1 MiB limit.

The missing-file case must still give empty values. Tests should pin down the following:
- a missing file gives empty results;
- a directory or oversized file throws ConfigFileError naming the path;
- the parse functions report correct line and column for decode errors.

The request code switching to a cached config_ should be checked against these signatures.